A zigzag procedure over the full 120 surfaces stops on its second pass with the "table full" message. Each pass opens with a side-step link that takes an entry of its own ahead of the surfaces' entries. The entry table should hold a pass over every allowed surface plus that link, so full-size procedures run to completion.

Today PS_SRF is 120, which sizes PSMODE and the other per-entry arrays in PasStr. The guard in surlin stops a pass with fullmsg and status -1 once PSNSRF reaches PS_SRF. That bound was meant as one entry per surface of the procedure. But a pass opens with a side-step link that claims an entry before the surfaces' entries. So with 120 surfaces the table runs out one entry early, and a zigzag stops on its second pass.

I could count the link separately or drop it from the table, but the link really does need an entry. The simplest correct fix is to size the table for 120 surfaces plus one, so PS_SRF becomes 121. The guard in surlin stays as it is and still keeps writes inside the table. Its comment should now say 121 and give the reason. Any other code that uses 120 directly, rather than PS_SRF, for the surface count still needs a look. A test should run a 120-surface zigzag through its second pass and beyond without the full message. It should also check that a pass needing one entry more than 121 is still stopped.